If a server's default is autocommit off, each session keeps every read inside one snapshot and never commits its writes. The change watcher then sees nothing new, and saved work is not really stored. Every session should start with autocommit on, whatever the server's default.

Today db::sessionSetup returns a list of session statements built from the server version and read timeout. It begins with "SET @velmora_loguje = 1" on every server. MySQL 8 and later also get "SET SESSION information_schema_stats_expiry = 0", and some servers get a statement limit after that. Nothing in it sets autocommit, so the session takes whatever the server administrator configured. With autocommit off, the watcher's reads stay in one snapshot and writes outside explicit transactions stay uncommitted. The fix is to put "SET SESSION autocommit = 1" first in the list for every server, MariaDB included. I prefer this to checking @@autocommit on each statement: it costs one statement per session and is restored automatically whenever a session is re-established.

The comment in sessionSetup should say why autocommit comes first. In the setup test I rename the case to MySql8AndLaterGetFreshTableStatisticsAndMariaDbNothingMore and expect autocommit followed by the logging variable and then the version-specific statements. That covers every version string, including an empty one.